The read-only loan view on the repayment screen does not look like the loan registration form it mirrors. Its quick-fill lists for rate, term and amount are short, hard-coded and different from the form's: a few rates, four fixed terms and three bare numbers. The term list also ignores whether the loan is daily or monthly. The page buttons the form shows next to its tabs are missing too. The view should show the same buttons on the same pages, all disabled because nothing there changes the loan. It should also fill the same quick-fill lists as the form, each on its first item.

Today the frmDkhk constructor fills comJkzl[0] with eight rate captions, from 一厘 to 一角. It fills comJkzl[2] with four fixed terms, 1/3/6/12个月, and comJkzl[3] with three plain numbers (50000, 100000, 500000). The registration form, frmDkdjB, has its own file-local tables instead: kRatePresets with nineteen entries and kAmountPresets with thirteen captions from 五万 to 五百万, plus a matching kAmountValues table. Its fillTermList builds 1..100 天 for a daily rate and 1..12 个月 for a monthly one. The two forms therefore disagree, and that happened because each keeps its own copy of the lists.

Copying the form's tables into the view would only repeat that cause. Instead, I'll move the presets into a shared loans/LoanPresets.h with FillRatePresets, FillAmountPresets and FillTermPresets(combo, daily). I'll also add AmountPresetValue(index), because frmDkdjB::comJkzl_Click still has to turn the chosen amount caption into a number. In frmDkdjB this removes the arrays, and fillTermList shrinks to a single call. In the view, all three lists come from the same functions.

The term list depends on the rate type. In the constructor I don't know the loan yet, so I fill the daily list first. In Form_Load, after SelectComboItemByText sets comJkzl[1] from 利率类别, I refill the term list with comJkzl[1]->currentIndex() == 0. A monthly loan then shows twelve entries starting at 1个月, and a daily one shows a hundred starting at 1天. The combos stay disabled in the view, and each should end up on its first item, as the form leaves them.

For the buttons, pbCJkzl currently gets created only after SSTab1 is built. I'll create it earlier, before SSTab1's pages, so the pages can hold its buttons. A small helper adds buttons at fixed indices with the form's captions, disables them, and stacks them in a vertical column with a stretch. The borrower page's grid layout gets index 5 with an empty caption in column 4, spanning the five rows. The grid tabs are currently bare grids added straight to the tab widget, so each becomes a page widget with a horizontal layout holding the grid and the button column. The grids and their buttons are Fg2 with 0 增加 and 2 删除, Fg4 with 8 and 9, Fg1 with 10 新增文档, 11 查    看 and 12 删    除, and Fg on SSTab2 with 13 借贷展期. The captions keep the form's internal spacing. I'm showing the buttons disabled instead of leaving them out so the layout reads like the form while making clear that the view edits nothing. They get no connections.

Wrapping the grids in page widgets changes their parent from the tab widget to the page. I still need to look at any code that finds a grid through SSTab1's or SSTab2's current widget or indexOf; it would now get the page instead of the grid. Code that uses the member pointers is unaffected.

The test should load one daily and one monthly loan. For each, it checks that the amount list has 13 entries on 五万, the rate list has 19 on 一厘, and the term list has 100 entries starting at 1天 or 12 starting at 1个月. For every button index it checks that pbCJkzl->at returns a button, that its caption matches, and that it is disabled. Finally it checks that the button sits under the tab with the expected title, on SSTab1 or SSTab2, by walking the tabs with isAncestorOf.